When writing to the `--logfile` fails partway through a run, the error only carries the OS message and never says which file it was. Failures while writing the log should name the log file path, for test runs and for test discovery alike, so users can tell the log was the problem rather than stdout or the JUnit report.

Today both ConsoleTestState and ConsoleTestDiscoveryState hold only an optional platform::File for the log. Their write_log templates, and write_log_result, call log_out->write_all directly. The resulting IoResult error is just whatever the OS reported, and the path is lost once the file is opened. The fix is to remember the path next to the handle. I add a log_path string to each state, filled from opts.logfile in create. All writes then go through one free function, write_log_file, which wraps a failure with in_context("cannot write log file `path`").

I want one place for the context, and a member write_log_text in each struct that forwards to it. I could have built a wrapping file type, but a single shared function keeps the two states the same without a new class. The template write_log only calls write_log_text when log_out is set, so the empty log_path when there is no log file is never used. A test should make a write fail, probably against a full device or a closed descriptor, and check that the message names the path. Opening the log now goes through open_output, and refusals that are not OS errors get their own path context. That should be pinned down separately.